Deciding whether a character is an ASCII letter is done three different ways in the parsing code, and they disagree. The boilerplate stripper upper-cases through Qt before checking the range. The amount cleaner's trailing currency-code check accepts only A to Z and ignores lower case. A third helper spells out both ranges by hand. The shared ASCII character header already provides a digit test but has no letter test. Give it one that means exactly a–z and A–Z, use it everywhere, and cover it in the same tests as the digit check.

The header states its rules: case changes affect a to z and A to Z only, and every other character stays as it is. `isAsciiDigit` already lives there, with a char16_t overload and a QChar overload. Letters have no equivalent, so each caller wrote its own. In the boilerplate code, `isLetter` calls `QChar::toUpper` and then requires `c.unicode() < 128` with the upper-cased value in A–Z. That is correct, but it only works because of the `< 128` guard. Without that guard, the dotless i would map onto ASCII. In the amount code, `isAsciiLetter` tests only `A`..`Z`. `isAsciiWithoutLetters` compares both ranges inline.

I'll add `isAsciiLetter` next to `isAsciiDigit` in the same two-overload, constexpr form. It is a plain range test on both cases and never goes through Qt's Unicode case mapping. I considered keeping the `toUpper` version or reusing `asciiUpper` and then checking A–Z. A direct range comparison is simpler, and it cannot accidentally accept a character whose Unicode upper case happens to be ASCII. I'll also update the header's opening comment so it mentions letters and not only their case.

Next I'll remove the two local helpers and switch the three callers over. `continuesRun` and `isAsciiWithoutLetters` behave the same as before. `dropTrailingCurrencyCode` changes: its first guard now also accepts lower-case trailing letters. When `keepNonNumeric` is set, `isCurrencyCode` still filters those three letters. When it isn't, a lower-case three-letter tail is now treated as a code. That widening is probably intended, but I want to check what the code does after that guard and whether any amount test depends on lower case being kept.

For the tests, the digit suite becomes a class suite. Each case carries a digit flag and a letter flag, and both overloads are checked for both classes. The boundaries are the main thing to pin down. '/' and ':' sit on either side of the digits. '@' and '[' sit around the upper-case range, and '`' and '{' around the lower-case range. 'A', 'Z', 'a' and 'z' are the inclusive ends. The non-ASCII cases must all report false: é from Latin-1, the dotless i, and the non-ASCII threes already in the suite.